This test file is meant to hold only the boundaries the engine tests do not reach, such as the frame index's memory limit. It also carries a table-driven test of APE tag footer parsing, with its own footer-building helper. That test is about tag detection, not about those boundaries, and it pulls in the APE tag header and the shared test-support helpers for that one purpose. The APE tag cases should live with the other MP3 tests that deal with tags, so that this file stays narrow and focused.

Today the file opens with a comment saying it covers boundaries the engine tests do not reach. It holds the Mp3FrameIndex tests, including MemoryIsBounded, which checks that `Add` refuses a frame past `mp3::FrameIndex::kMaxFrames` and that `Clear` empties the index. Alongside these sits `ApeTag.OnlyAWellFormedFooterWhoseTagFitsIsATag`. It builds 32-byte footers with a local `Footer` helper that writes through `kt::PutLe32`, then checks `ape::TagLength` against a list of cases: v2 with and without a header, v1 ignoring the header flag, a footer-only tag, an exact fit and a tag one byte too long, sizes beyond the file or below a footer, an unknown version, a header posing as a footer, a wrong preamble, and a truncated buffer. None of this is about the frame index, and it is the only reason the file includes `audio/ApeTag.h` and `support/TestSupport.h`.

I will take the APE test and its helper out of this file and drop both includes. The MP3 timing test file now includes `audio/ApeTag.h`, so APE tag coverage probably belongs with those tests. I still need to confirm that each footer case above, especially the truncated-buffer and header-instead-of-footer ones, is still pinned down somewhere after this. I would rather not leave tag detection covered only end to end.

The main risk in dropping `support/TestSupport.h` is that the remaining tests use some other `kt::` helper or a standard type that the header brought in indirectly. From what I can see, the frame index tests use only `mp3::FrameIndex` and gtest. The frame index header itself has to come in through the file's first include, which I still need to check so the build does not break.

Nearby, the support helpers are being tidied as well. `GetBe32` becomes file-local in the support source, and `BitwiseCrc16`'s comment moves back above its own declaration. No test in this file depends on either. What matters for the tests is that, once this file is trimmed, the frame index bound and the remaining boundaries are still checked, and that the APE footer cases are still covered elsewhere.